The CLI can pick one test at a time through `pick`, but there is no way to run the same work over many tests. We want a `batch` command that takes files and folders, processes every test in them, and can write results into a separate folder. When `batch` picks and applies `--high-pass` and `--low-pass`, it must behave exactly like `pick`. A damaged file should be reported while the remaining files still get processed. Existing `pick` behaviour, including its usage errors for bad cut-off values, must not change.

Right now `RunPick` handles everything itself. A file-local `ParseFilter` accepts "off", or a number greater than 0 and no more than 1000. It records per flag whether a high or low pass was given. Before the file is opened, it copies those overrides into every section's `ChannelFilter` with `SetFilter(i, f, false)`, so the open applies them. After opening, it walks the sections starting at `CurrentSection()` in steps of two, skips invalid ones, calls `AutoPick` on each, and then restores the current section. That is the same work the batch command needs for each test. Copying it would leave two versions of subtle rules, such as the step-of-two walk, to drift apart.

I'll move both pieces into a shared pick-options header. The first is a `FilterOverride` that parses the two filter flags and applies itself to a document. The second is `PickEverySection`, which does the section walk. `RunPick` then holds one `FilterOverride` instead of six loose variables. `Parse(a, value, ok)` reports whether the flag was a filter flag, and through `ok` whether the value parsed. Inside that branch `a` is always `--high-pass` or `--low-pass`, so a true return with `ok` false maps straight onto the existing usage error text. The old code threaded `setHigh`/`setLow` through a ternary assignment. A type is better than a pair of free functions here because the batch `Options` struct can simply hold one and call `ApplyTo` for each job. The include of the auto-pick header moves with the loop.

The details must carry over exactly. The range check has to stay the same. A filter that is not mentioned must leave the document's existing setting alone. "off" must clear the flag without touching the stored kHz, and a number must set both the flag and the kHz. The overrides must still be applied before `OnOpenDocument` with the non-applying `SetFilter`, because the open does the filtering. Probably the parse also needs to keep rejecting trailing garbage and non-positive values.

Batch runs also need messages collected per file rather than printed. So `ConsoleUi` gains a mode that keeps messages, which lets the batch command report why a particular file failed to open. A test should pin down the following. `pick` output is unchanged for a sample test with and without filter flags. A bad value such as 0, 1001 or "abc" still gives the usage error. "off" turns a filter off. Picking covers every valid section in the current pair set and leaves the current section unchanged.